When the main window moves to a monitor with a different DPI, its child windows (logo, toolbar, menubar, image view, combo dropdowns) should lay out and pick their pictures at the new density. Today each child looks up the DPI itself, so the main window's validated value is not the one they go by.

Right now CTormaveDlg::OnDpiChanged validates the new dpi into dpi_ and reloads the caption artwork. For the children, it calls logo_.Switch, toolbar_.RecalcLayout, menubar_.RecalcLayout and view_.OnDpiChanged() without passing any density. The logo, the view and the combo dropdown then call basic_lib::WindowDpi themselves, the dropdown on its host's hwnd: the logo compares that against its cached dpi_, and the view and the combo dropdown use it for new items. That leaves each child to work out the density alone, so its layout can disagree with the main window's validated dpi_. Children can also keep their sizes across the change, so I don't want to rely on a size change to trigger a relayout.

The fix is to push the dialog's dpi_ down. I'll call SetDpi on the logo before Switch, so Switch compares dpi() with pictures_dpi_ and reloads the logo pictures. The toolbar and menubar get SetDpi in place of RecalcLayout, and I'm assuming SetDpi relays them out. I still need to check that in the widget base. view_.OnDpiChanged now takes the dpi. CComboDropDown::Open receives the window's dpi_ as well, and layouts get the dpi as a parameter. A test should check that after a DPI change the logo reloads its pictures exactly once, the loading and welcome items are rebuilt at the new dpi, and the toolbar relays out even when its size stays the same.